The Draw menu and toolbar have no way to reach the construction commands: a perpendicular line, a line tangent to two circles, a tangent at an angle, and a circle touching an object. When one of these refuses an object, for example a perpendicular onto an ellipse, the user gets no message explaining why. I want a toolbar button for these commands, and I want their warnings shown in a message box.

The main window builds the Draw toolbar from a table of action names, text and icons. It also disables every drawing action until the CAD program arrives. No construction button exists in that table. The command side now builds a split button named "sbtConstruct" with the four construction entries. That split button looks for an existing toolbar action by name, so the window has to create "sbtConstruct" in tbrDraw. I use the "lineperp" icon for it, placed before Text. I also add the name to the list of actions disabled at startup, so it behaves like the other drawing tools until the commands connect.

The silent refusals happen because TPZ_00Prog::Warning does nothing when Messages is null, and the window never sets it. I create a TDialogSink, an IMessageSink adapter over dialogs_. The window owns it as a unique_ptr member, cadMessages_, and I assign it to cad_->Prog().Messages in the constructor. That makes the warnings go through the same dialog service the tests capture. I keep the sink as a member because Prog() holds only a raw pointer. A test should start the tangent-of-two-circles command, check that the line is added and that "sbtConstruct" takes "mnuLineTan2" as its data, then try a perpendicular onto an ellipse and check that no object is added and that the dialog text includes string 432.